The low-band correlation reading is only checked for broad cases, like identical or opposite channels. Nothing pins down how it treats content near the crossover. A tone just above or below the cutoff should count toward the reading by exactly as much as a fourth-order Linkwitz-Riley low-pass passes it. That way the meter agrees with what a matching crossover would actually send to the low band, at any cutoff the user picks.

The existing tests feed signals through `correlationAfter` with a cutoff and check that the low band's likeness reads correctly, or that there is no reading for a single channel or a silent low band. None of them depends on the shape of the low-pass slope. A filter of the wrong order, or one without bilinear prewarping, would pass them all while giving the wrong weighting near the crossover. I want a test that predicts the reading from first principles. It sums a mono tone with a second tone in opposite phase at another frequency. Over a long enough window the two are uncorrelated, so the expected correlation is (Pm − Ps)/(Pm + Ps). Each power is the LR4 response |H|² = 1/(1 + x⁴)², with x the prewarped ratio tan(πf/fs)/tan(πfc/fs).

I pick cases that stress the slope rather than the passband. Two of them put a tone right at the cutoff, where |H|² is a quarter. A 1000 Hz case with tones at 700 and 1400 Hz makes prewarping matter. A 40 Hz case with tones at 30 and 45 Hz checks a low crossover where the filter needs time to settle, so I use a 3 second window. I allow a tolerance of 0.01. If the current filter is not an LR4 with prewarping, its implementation probably has to change to match, and that still needs a look. The test should also assert that a reading exists before comparing it.